The built-data tests read KanjiVG's strokes exactly as the npm package ships them, but the builder is about to start drawing from a corrected stroke source. One example of a needed correction is 潟. In the school order, the short left horizontal of its 臼 part comes before the right ㇕. KanjiVG has the two the other way round. Once the builder corrects this, the tests should compare the built files against the same corrected strokes.

The tests should also prove that a correction really changes a character such as 潟. Separately, every semi-cursive stroke start or end that lands far from KanjiVG's should be recorded with a verdict. Today such an end can slip through without anyone having judged it.

The test file's `kanjiVg` loads the KanjiVG SVG for a character with `loadKanjiVg` and returns the glyph as it is on disk. The block-print and placement tests compare the built strokes against that glyph. The builder is gaining a stroke-corrections table that reorders or mends strokes before drawing. After that, the built 潟 follows the school order while `kanjiVg("潟")` still follows npm's order, and every comparison that pairs stroke i with stroke i would flag a false mismatch.

My plan is to keep the raw loader under a new name, `sourceKanjiVg`, and make `kanjiVg` apply the same corrections the builder applies. That way every existing caller automatically compares against what the builder reads. The table is parsed once into a function-local static from `kInputs.strokeCorrections`, so the tests read the same file the build fingerprints. Each call still checks `corrections.ok` and expects `applyStrokeCorrections` to return an empty error, so a row that no longer fits the source fails here too. I considered changing each test to apply corrections itself, but that would spread the same boilerplate over many tests and make it easy to miss one.

Keeping the raw loader available lets one test pin the correction down from both sides, and 潟 is the case to use. The test loads the built 潟.mem and the uncorrected source, and asserts both have 15 strokes. It then checks a shape predicate on strokes 6 and 7. The sixth must be short and flat: its vertical change must be under 0.2 of its horizontal change. The seventh must turn down: its vertical change must exceed half its horizontal change. The sixth must also end left of where the seventh starts. The built data should satisfy this and the npm source should not. If someone drops the row from the table, or npm fixes the order upstream, the test fails and says which. I use only endpoints because the flattened polylines differ in detail, and the geometry of a ㇕ lives in its endpoints relative to each other.

The second addition covers the semi-cursive kana. The builder now reads a brush-ends table of verdicts on starts or ends that sit far from KanjiVG's, more than a fifth of the glyph away. The test rebuilds a `KanaRow` for each built kana, with placement recomputed from the records by `placementOf`. It then runs `summariseBrushEnds` against the parsed table and expects two lists to be empty. `unexplained` holds ends over the bound that have no row in the table. `stale` holds rows in the table whose end is no longer over the bound. Together these keep the table and the data in step. The test also expects "さ stroke 2 start" among `toMend`, because that stroke begins at the crossing after the first stroke took the top of the diagonal. Finally it prints the summary line, like the other reports in this file.

The build itself also needs work: `BuildInputs` gains the two paths, the fingerprint hashes both files, and the builder loads them with clear errors for a missing or malformed file. The builder test needs to show that an order correction reorders あ's strokes and that a correction row that does not fit stops the build and keeps the data. This file only needs the two new headers.